Computing the traits of an attribute or text value (whether it has non-ASCII bytes, a carriage return, an ampersand, or a NUL) handles full 16-byte blocks with SSE, but any leftover bytes, and every value shorter than 16 bytes, still go through slow per-byte work. Most values are short, so this matters on dense pages. The traits should come out exactly as they do today, for every length, and reading must stay inside the value's own bytes.

Right now value_traits keeps four SSE accumulators: high, cr, amp and nul. It loops while at least 16 bytes remain, ORs each loaded vector into high, and ORs in its compares against '\r', '&' and zero. At the end it takes one movemask per accumulator. Whatever is left after the loop is probably handled by the code that follows, a byte at a time. That means a value of up to 15 bytes gets no vector work at all, and a long value pays a scalar tail of up to 15 bytes.

Each test is an OR over the bytes, so looking at a byte twice does no harm. I'll move the four OR steps into a small add lambda and cover the tail with loads that overlap bytes already tested. For 16 bytes or more, I run the loop and then, if p hasn't reached end, do one more unaligned load from end - 16. For 8 to 15 bytes, I memcpy the first and last 8 bytes into one vector with _mm_set_epi64x. For 4 to 7 bytes, I do the same with the first and last 4 bytes, repeated in both halves so that every lane holds real value bytes. Each of these cases sets p = end, and values under 4 bytes keep the existing path.

I rule out the simpler idea of loading a full vector past the end. Padding bytes would be read as NUL and set kValueNul wrongly, and the read could also run beyond the buffer. Every lane has to come from the value itself. memcpy needs <cstring>, which I still need to check. Tests should cover every length from 0 to about 40, with each special byte placed at every position, and compare against a scalar reference. They should also use buffers with zero bytes after the value, to confirm that no false NUL is reported.